Every config entry and every option group holds its members in a plain QList. A store can have a very large number of these objects, and most entries read from a file have only one group, so each full list container costs memory. We want these two member lists stored more compactly. Linking, unlinking and reordering members through the store must keep working as before, including undo and change reporting. Relationships that still use a QList must not change.

Today `OneToMany<P, C>` fixes the owner's side as `QList<C*> P::*members`. `Store::setOwner` and the private `Store::move` take that exact type. They reach the list through `owner->*relationship.members`: `setOwner` calls `indexOf` on it to find the previous position, and `move` binds it with `auto&` before editing it. Once `ConfigEntry::m_keyValueGroups` and `KeyValueGroup::m_keyValues` become a more compact list type, their relationship objects no longer fit that signature. `ConfigEntry` also reserves room for a single group by hand, and that workaround goes away with the new list.

I could make the compact list derive from or convert to QList, but that would bring back the cost I am trying to remove. Instead I give `OneToMany` a third parameter, `List`, which defaults to `QList<C*>`, and make `setOwner` and `move` templates over `P, C, L`. Existing relationships keep their two-argument spelling. Callers need no changes, because `L` is deduced from the relationship argument. The bodies stay generic, so whatever they call on the list (`indexOf`, and probably insertion, removal and size inside `move`) must exist on the new type with the same meaning. I still need to check that against `move`'s full body, including the append case when the index is -1.

The declarations in the class and the out-of-line definitions must change together, or they will no longer match. Tests should cover both list kinds through `setOwner`: appending with -1, inserting at a given index, moving a member between owners and within the same owner, and detaching with a null owner. Each case should check that undo and redo restore the same order on both sides.